In the campaign's run loop, a console session that fails to start is restarted right away, with no pause. A real user would wait a moment before trying again, so the test loop is unrealistic and can spin on rapid restart attempts. Failed starts should be retried about a second later. Starts after a normal session end should stay immediate.

Right now the run loop calls startSession whenever console_ is null. That means once endSession tears down a session, the next iteration launches a new one at once, whether or not the previous start worked. endSession already tells the two cases apart with sessions_.back().running, and bumps failedStarts_ when it is false. So a start that fails spins straight into another attempt. That floods the failure counter and doesn't behave like someone retrying a console.

I'll keep a time point next to sessionEnd_ and have the loop also check that Clock::now() has reached it. endSession sets it to now plus one second after a failed start and to now after a running session, so normal restarts keep their current timing. A default-constructed time point is the epoch, so the first start isn't gated. While the loop waits it still goes through the bus and log timers, which is fine. A test should check that two consecutive failed starts are at least a second apart, and that a session ending normally is followed by an immediate restart.